Running `discwright-cli info` on an MP3 file does not report its tags. Today the command special-cases only Ogg files and treats everything else as a WAV, so an MP3 gets the wave path instead of a useful description. For an MP3 I want `info` to show the ID3v2 tag at the start of the file and the ID3v1 trailer at the end, both in the text output and with `--json`. A file with no tags should say so instead of failing. This lets users check what a peer tagger wrote and what our own `tag set` wrote.

Right now cmdInfo parses the arguments, sends anything LooksLikeOgg accepts to cmdInfoOgg, and otherwise opens the path as a TWaveIn through openWave. MP3 has no branch of its own, so it goes down the wave path. The tag reading I need is probably already in the tags module as ReadMp3TagInfo, which fills a TMp3TagInfo with hasId3v1/hasId3v2 flags, an id3v2Is23 flag, and name/value lists for each tag. So the work is a dispatch branch in cmdInfo plus a printer. I put a LooksLikeMp3 check right after the Ogg one, before the wave open, and it calls a local printMp3Info(path, args.has("json")). I keep it inside the anonymous namespace next to the other helpers and don't build a separate cmdInfoMp3 that re-parses argv the way the Ogg path does, because there is nothing MP3-specific to parse.

For JSON I emit file, encoding ("MPEG audio"), id3v1 and id3v2. A missing tag becomes a null value rather than an omitted key or an empty object, so scripts can tell "absent" apart from "present but empty". Each tag is an object keyed by field name, which means only the fields that are present show up. The text form prints a heading per tag, with "none" when the tag is absent. The ID3v2 heading reads "ID3v2.3 tag:" when id3v2Is23 is set. Field names are right-padded to 16 characters. A read failure goes through fail(error).

The test should build a real MP3 with sox and lame, then have mutagen write an ID3v2.3 tag with a UTF-16 title containing non-Latin characters and a "3/9" track. Next, run our `tag set` to add an ID3v1 title and genre. Both tags should then round-trip through `info --json`, with no artist in v1. A freshly encoded untagged file should give nulls for both tags.